Editing one long paragraph many times is slow today. After every replacement, the piece lookup rebuilds a table with one entry per character, and the folded text is thrown away. Many find-and-replace edits in a large paragraph should stay cheap.

Right now reindex() builds m_pieceOfChar, which has one int per character of m_text and holds the index of that character's piece. It also builds m_pieceStart. Any edit clears m_indexValid, and replace() at least invalidates the folded text. So the next pieceAt() walks every character again. With many replacements in a long paragraph, the cost grows with paragraph length times the number of edits.

I'll drop the per-character table and keep only m_pieceStart. pieceAt() will do an upper_bound on it and take the entry just before the result. An empty piece shares its start with the next piece, so the lookup never lands on an empty piece. For the same reason, isEditable() has to ignore empty non-editable pieces when it loops over the pieces in range.

replace() will then shift the starts of the pieces after the edit and keep m_folded current, so it never refolds the whole paragraph. I also start m_indexValid as false, so the index is built lazily.

Tests should cover pieceAt() at piece boundaries and next to empty pieces. They should check isEditable() with zero length and when the range spans an empty locked piece. They should also check that repeated replace() calls leave pieceStart() and foldedText() equal to a fresh rebuild.